Two sync passes over the same folder can run at once from different processes. When they do, both resolve the same conflicts and overwrite each other's state file. Because of that, leftover temporary files from a killed process are only cleaned up after they have sat untouched for a long while. I want passes over one folder to be exclusive across processes, waiting for each other, so stale temporary files can go right away. Files that can never be synced (names that are not UTF-8, or that clash only by letter case) should be reported for each pass, not just logged once per process lifetime.

Today sync() loads the state file and scans with nothing that stops a second process from doing the same over the same folder. The scanner therefore cannot tell whether a ".brindle-tmp-" file belongs to a transfer in flight elsewhere. It only treats one as abandoned once it is kStaleTemporarySeconds old, which is 600 seconds. Unsyncable names, meaning non-UTF-8 paths or paths that differ from another only by case, are logged through warned_. That set is never cleared, so each one is warned about once per process and never shown to a caller.

I will make sync() hold a lock file, sync.lock, in the state file's folder for the whole pass, blocking while another process holds it. The lock has to be taken before loadState(), because the state must be read under it. The state folder may not exist yet on a first run, so I create it first and throw if that fails. Once the lock is held and the scan only runs while none of our own transfers is active, any temporary file found was left by a killed process. That makes a threshold of 0 correct. An in-process mutex would not be enough, because the race is between processes. Keeping the age threshold and merely shortening it would still guess wrong about live transfers.

For reporting, I add a per-pass list guarded by lock_ and a helper that formats the entry as "path: reason", skips duplicates and logs it once per pass. classify() calls this helper in place of writing to warned_ directly. Case twins found in the remote listing should probably feed the same list, so replaceListing needs to hand back the pairs it collapses. warned_ stays, but only for folders logged as unreadable, and both it and the new list are cleared at the start of sync() so each pass reports afresh.

A few related pieces belong here too. The first is a flag recording that the store gave no account id this pass, since without one a change of account cannot be detected. The second is a way to find an existing conflict copy that already holds the remote content, so repeated conflicts do not pile up copies. The other changes are in the transfer code. Downloads go into whatever letter case already exists on disk. Remote deletions check that the file is really gone, and local deletions go to the Trash where possible.

Tests should cover several cases. A second sync() on the same state folder must block until the first releases the lock. A fresh temporary file is removed on the next pass. A non-UTF-8 name and a pair of names differing only in case each show up once in the reported list per pass, and show up again on the following pass after the list is cleared.